The keyboard keeps its own idea of which shortcut does what in each view mode, apart from the rules the commands use to decide when they can run. That means two copies of rules like "Alt+E edits only in the list" or "Up only when a board above exists", and they can drift apart. A key should start the same command the menus and buttons start, and act only when that command is available. Keys the program claims, such as Alt+F4 or Ctrl+S with no package, should still be used up when nothing runs.

Today MatchKey takes the key, its modifiers, whether a mouse button is held, and a small view of the state: the view mode, the current index and the board count. From these it returns a KeyMatch holding a KeyCommand and a consumed flag. KeyCommand has its own entries for every shortcut, plus two sentinels: None for a key that is not ours, and Nothing for a key we take but ignore. All the conditions live in that one function: Ctrl+S giving Nothing when there is no package, Alt+N giving Nothing in the editor, arrow keys giving None at the edges of the grid.

Those conditions repeat what each command already knows about when it is available. The commands now sit in one registry with an id per command, its keys and its availability rule, and the menus and buttons go through that registry. Keeping a second enum and a second set of mode checks for the keyboard means any change to a rule has to be made twice.

So MatchKey should take the command registry instead of the state snapshot. It answers only the question it is really about: which command, if any, this key and modifier combination names, and whether the key is used up. Its command becomes an optional CommandId, and the key runs only when the registry reports that command as available. I considered keeping the Nothing sentinel and having MatchKey call IsAvailable itself. But a match that keeps the command id and leaves availability to the registry keeps the keyboard free of state, and it lets the caller that runs the command check once, in the same way as the other entry points. The matcher probably moves next to the commands and out of the window code, and the main window has to install the key handling against the registry.

The edge cases have to come out the same. Alt+F4 is used up and runs nothing. Holding a mouse button means Alt+E is neither matched nor consumed. Shift+Alt+E and Ctrl+Shift+S are not ours. F1 with any modifier still opens help and lets the key go on. Plain letters, Delete, Return and Escape pass through. The keypad flag must still be dropped before modifiers are compared. The arrow bounds now come from whether a neighbour exists. With six boards, Up from index 3 reaches 0 but Up from 2 does nothing. With seven boards, Down from 3 reaches 6 but Down from 4 does nothing. Left from 0 and Right from the last index do nothing. In the editor, arrows are not ours.

The table-driven test stays, but its expectation becomes "the command that would run, or nothing". For each case it builds a fresh fake command setup, opens a list with the case's board count and current index, and sets the view mode. It then computes the match against the registry and reduces it to the command only if IsAvailable says yes. Both old sentinels become an empty optional, and the consumed flag is checked as before. This also lets a key that is used up but refers to an unavailable command pass, which is the intended behaviour.

The keypad test only needs to check that Ctrl with the keypad flag still names SavePackage. It can use a default fake setup without opening a list. Whether the view mode alone is enough for the editor cases, without a board actually being edited, probably depends on the availability rules, so I will check that those rows exercise what they claim to.